Terminal definition files are read by a small INI reader that exists only for them, while the rest of the program reads its INI files through the shell's INI reader. Two parsers for the same format can disagree on details such as section and key matching, quoting and repeated keys, and each needs its own upkeep. Terminal files should be read by the shared reader, so they are handled like every other INI file in the program. The loaded values, the defaults, and the behaviour for a missing or unreadable file must stay as they are.

Today t_terminal::Load builds a DefinitionIni, reads the file into it, and asks it for strings and integers with fallbacks. DefinitionIni reads lines through ReadTextLines. It trims spaces and tabs, skips blank lines and lines starting with ';', and lowercases section and key names for ASCII letters only. It strips one pair of matching single or double quotes around a value and keeps the first occurrence of a repeated key. Its Int looks up the key and passes the text to the static ParseInt, or returns the fallback if the key is missing. ParseInt is also used directly to read each coordinate of a key area from the comma-separated value.

The need is duplication, not a wrong result. The shell already has IniFile, and a second hand-written parser in the definition code is one more place where folding, quoting and duplicate handling can drift. I want DefinitionIni gone and the terminal loader on IniFile. The one piece worth keeping is the integer parsing, because coordinates and counts in these files are parsed in one specific way. I turn it into a free ParseDefinitionInt. Inside it I now skip only leading spaces and tabs instead of calling the local Trim, which goes away with the class. I still need to check that the rest of the parser stops at the first non-digit, so that trailing blanks still make no difference.

I could give IniFile a ReadInt of its own, but its integer rules are probably not the same as ParseDefinitionInt's. Changing how terminal counts and sizes parse is exactly what I must avoid. So I write two small lambdas in Load. String forwards to ReadString. Int uses HasKey to tell a missing key from a present one: a missing key yields the fallback directly, and a present one is read as a string and parsed with ParseDefinitionInt using that fallback. That keeps the old Int behaviour as long as HasKey and ReadString match sections and keys the way DefinitionIni did. The call sites stay almost as they are, and the Count clamp to 0..999 and the per-coordinate parsing remain.

The edge cases depend on IniFile, and I still need to check it. Does it match section and key names case-insensitively? Does it handle keys holding the code page 1252 byte in "Aufl\xF6sungX" the same way, without treating it as UTF-8? Does it strip quotes, and does the first or the last of a repeated key win? A mismatch on any of these would silently change a terminal's loaded values. The return value of Load is still ignored, and the comment about an unreadable file leaving the table defaults has to stay true. That relies on every lookup in an empty IniFile falling back.

Elsewhere, the DefinitionIni declaration has to leave its header and ParseDefinitionInt has to be declared there. ReadTextLines stays. I need to search for any other user of DefinitionIni or DefinitionIni::ParseInt before deleting them. The build also has to link the shell's INI code into this part.

A test should load a terminal file with mixed-case section names, the 1252-encoded resolution keys, quoted and unquoted strings, and key areas whose coordinates carry leading and trailing spaces. It should check every field against the file. A second case with a missing file should give exactly the defaults and an empty keyAreas list, and a Count above 999 should be clamped.